The screenshot pass only captures what it can reach by itself, plus a few hand-made rows. It misses the editor of an existing service, product or supplier, because these need a real record id. It also misses the supplier return dialog and the supplier-debts payments and payment dialogs, because these open only through a page action. I want these six captured for the manager over the demonstration data, so the screens can be reviewed like the rest. When there is no record or no dialog, the row should still yield a usable window shot rather than fail.

Each entry in `extraShots()` is a `Shot` with a name, the roles to shoot as, a route, and an optional `prepare`. `prepare` runs after the page has settled. It returns the widget to grab, or null to grab the window. The existing rows do small one-off steps, such as opening the shell's drawer. None of them reaches an edit route, because those routes carry an id the table cannot know in advance. None opens a page's dialog either. The catalog and supplier screens are now registered alongside customers and cars, so those gaps are visible.

The three editors share one shape, so I'll write one factory, `editFirst(provider, editBase)`, instead of three near-identical lambdas. Hard-coding ids is not an option, because the seeded data decides them. So the factory reads the provider's state through `c.container->read(*provider)`, which the list page just loaded. It takes the first item's `id` as raw text, routes to `editBase` plus that id, and waits for the editor to settle. It returns null so the window is grabbed. If the list is empty it returns null without navigating, and the shot shows the list instead of failing. `wait` is defined further down the file, so I need a forward declaration before the factory.

For the dialogs I'd rather not hunt for a top-level `QDialog` across the application afterwards. That could pick up a stray window, and it can't tell a late dialog from none. Instead a template `pageDialog<Page>(open)` finds the page under `routerView()`. It listens to the page's `dialogOpened` signal, calls `open`, and polls in 50 ms steps up to 40 times. That covers a dialog that opens at once and one that opens only after the page's read completes. If the page is missing or no dialog arrives, it returns null and the window is shot. The return dialog is opened on the first of `shownRecords()`, guarded against an empty list. The payments and payment dialogs are opened on row 0.

This leans on the supplier screens exposing `dialogOpened(QDialog*)`, `shownRecords()`, `openReturnDialog`, `openPayments(int)` and `openPayment(int)`. Those still need a look, or need adding, in the suppliers UI header, which I'll include here along with the crud providers header. The demonstration and test seed also has to hold a service, and a product bought from a supplier and partly owed. Otherwise the editors and the debts dialogs have nothing to show. The text-fit seed probably gains that catalog data too.

A check worth pinning down is that each of these rows, run as manager over the seeded data, ends on the intended screen. For the edit rows that is the edit route with a real id. For the dialog rows it is a grabbed dialog rather than the fallback window. An empty provider should leave the edit rows on their list page without error.